Once a lottery draw has been mailed out, the desk has no way to handle a selected person who drops out. Their seat stays taken, the next person on the waiting list is never moved up or invited, and the exported list still shows the draw exactly as it first came out. Organisers need to release a selected person's seat after notifications have gone out. The next waiting person should then be invited, and every later look at the event should reflect this: reopening it, exporting it, and mailing for it. A redraw must never quietly undo moves already made.

Today `choose` loads the closed event and, if the saved draw matches the event name and list hash, keeps it in `m_draw`. That is the only state. `drawWith` refuses a new draw once `Notifier::anySent` says mail went out. `exportDraw` writes `DrawRecord::csvRows`, which only knows selected or waiting by rank. Nothing records what happened after the draw, so releasing a seat has nowhere to live.

I want the draw record to stay what it is, the fair result tied to the list hash that `sameDrawAs` compares against. So I'll keep the later moves in their own file at `m_closed->movesPath` and replay them on top of the draw into a standing. In `choose` I read that standing right after validating the saved draw. If it can't be read, I return the file problem and leave `m_draw` empty, so the form never shows a draw without its moves. I also cache whether anything was sent. `canRelease` needs that cached flag together with the standing and the entry's own releasability. A fresh draw starts a standing straight from its entries. Wherever `m_draw` is set, `m_standing` is set too, which lets `exportDraw` rely on it and write the standing's rows. The old `csvRows` on the draw record goes away.

A redraw has to be refused when a moves file exists, not only when mail was sent, because the moves belong to the draw they were made on. I'm also making `save` skip the write when the file already holds the same text, so saving again doesn't needlessly rewrite a draw that sending or releasing depends on. The cached notified flag goes stale after a send, so the form probably has to reload the event afterwards. The renamed `reloadEvent` and the new released signal are meant to cover that.

Elsewhere, the notifier picks the mail by standing status, tags moved-up lines in the sent file, and shares the sending lock. The form gains the release button. Tests should pin down several behaviours. Reopening an event restores moves from the moves file. An unreadable moves file yields a file problem and no draw. A redraw is refused when moves exist. `canRelease` is false before notification. The export shows released and moved-up statuses. Saving an unchanged draw leaves the file untouched.